Disconnecting, losing the board, or changing the model while a Data Sheet Check runs can close the bridge before the check's worker has put the supply back. During a whole check, the status timer also keeps reading the RTC's time, date, temperature and battery. Those reads fall inside the check's settle windows and its current average. The board should only be let go once the running check has ended. During a whole check, the tick should only confirm the board is still present. A board that stops answering in time should be disconnected with a clear error on the information line.

Today `DisconnectBoard` and `BoardGone` both call `checkWindow_.EndRun` and then go straight on. They drop the FOUT gate, show the disconnected state and call `DisconnectBridge`. If a check was running, its worker is probably still busy ending. Part of that ending is putting the supply back, so it may still need the channel and the device tables that `DisconnectBridge` frees.

`StatusTick` has a second problem. It does everything in one `BusAction`: the RTC reads and the power monitor's identification for presence. So during a whole check the tick keeps touching the RTC, which disturbs what the check is measuring. The presence result is also tied to the same share as the status reads.

For the waiting, I don't want to block the UI thread on the worker. Making `EndRun` report whether a run was going lets each caller decide. When it returns true, the caller records itself with `WaitForRunEnd` under an `AfterRun` bit and returns. The end notice then arrives through the window's message loop, and the deferred action runs there. `DisconnectBoard` therefore returns a bool. The connect button's handler must stop when it gets false, so it does not fall through to showing a connect error.

`BoardGone` also has to remember its reason in `goneBecause_` while it waits. `ModelChosen` waits the same way before it calls `DisconnectBoard`. `WM_DESTROY` is the one place that cannot defer, so it needs a blocking `EndRunAndWait`. Pausing the pages becomes a hold level rather than a plain on/off. That lets the tick ask whether a check holds the whole board.

I split the tick into two steps. `RefreshStatus` keeps the time, date, temperature and battery reads in one bus share, so a busy bus leaves every text as it was. It is skipped while `CheckHoldsTheBoard()` is true. `CheckBoardPresent` then reads the identification in a bus share of its own. It treats a busy bus as present, because a busy bus is not an unplugged board. It also uses `ThisThreadFoundBoardSilent()` to tell a board that ran out of time from one that is gone. `BoardGone` is only called after that presence share has closed, so nothing waits behind it.

The FOUT indicator refresh moves out of the reads to the end of the tick. A stale lamp is then fixed even when the status reads were skipped or the bus was busy. That is a small change in behaviour, and I accept it.

`BoardGone` now also clears `attached` on the power monitor's entry. The board is taken as gone, so the device list should say so. After `DisconnectBridge` it shows `why` when one is given, so the error ends up as the last thing on the information line. When `why` is null, the plain "Board Disconnected" state stays as it is.

The existing check-window test needs its expected text updated to "Data Sheet Check running: the pages and the clock wait until it ends". New tests should pin down several things:
- a disconnect or unplug during a run closes the bridge only after the supply is back;
- during a whole check the tick issues no RTC reads but still detects an unplugged board;
- a busy bus never causes a disconnect;
- a board that stops answering in time ends with "ERROR: Board not answering in time, disconnected" shown.